The browser items only cover Internet Explorer, Netscape, old Firefox, Opera and AOL. Chrome, Edge, Brave, Vivaldi and current Opera find nothing, and Firefox's session files are not covered. Each Chromium browser needs six items: cache, cookies, history, sessions, form data and passwords. Bookmarks, settings and extensions must never be touched. A report-only scan of all of these must leave the machine unchanged, and a stop request must hold them all back. Cleaning a file that belongs to a running browser, or to Thunderbird, must ask once per run to close it. The file must stay in place while the program runs.

Today the browser test file checks a fixed table of 38 exported items. The report-only scan and the stop request both iterate over that table alone. The machine-state snapshot covers the old browsers' folders: Netscape, Mozilla, Opera under roaming data, and AOL. The only running-browser question tested is the one about typed addresses. Once the library exports the new Chromium items and the Firefox session item, none of those tests would see them. A scan that touched a Chrome profile would pass unnoticed, because no Chrome folder is in the snapshot.

The Chromium items come in a regular shape: a two-or-three-letter prefix (GC, ME, BR, VI, OPN) followed by Cache, Cookies, History, Sessions, FormData or Passwords. I'll check those 30 names in the export test with a nested loop rather than spelling each one out. The single new Firefox item, Privacy_FFSession, goes into the existing table, so the count there becomes 39. For the scan and stop tests I want one list holding the table plus each browser's six item pointers from ChromiumCases(). A small EveryBrowserItem() helper builds that list, so the data the Chromium cases already carry is not duplicated.

The snapshot must grow to match what gets seeded. The report-only test now also calls CurrentFirefox() and seeds Chromium(userData, cacheApart) for every Chromium browser. Chromium profiles live under a vendor folder in local or roaming app data, so I snapshot VendorFolder(userData) for each browser. I add the Opera Software folder under local app data, since Opera's cache can sit apart there. Snapshotting the vendor folder rather than just the profile catches a stray write anywhere the browser keeps data.

The new behaviour worth pinning is the cleaning run against a running program. For each Chromium browser, I pick the cache folder Cache\Cache_Data under the profile, or under the separate cache path when one exists. I add Firefox and Thunderbird with a cache2 folder under local app data. Then I start a copy of the program suspended, so the engine sees it running. In one run that follows Privacy_ClearFilesSize(), I clean two of its files with an unrelated file between them. Its files must return 0 and stay, while the unrelated file returns 1. Exactly one message must be recorded. Its text must be "Please close <name> first, and click OK. While it runs, its traces are left as they are." and its type MB_OK | MB_ICONEXCLAMATION.

The next run checks the other side. Here the user closes the program when the message appears. For that, SuspendedProgram needs a Stop() that the destructor reuses, and it must clear started_ so the destructor doesn't terminate twice. The recorder's onMessage hook calls it. Both files then return 1. The message count rises to two, meaning the engine asked once more and then went ahead after the answer. One more run, with the program gone, must delete a recreated file without asking.

Edge cases I want the test to hold: the question is asked once per run, not once per file, and it resets at the next Privacy_ClearFilesSize(). A file outside every browser's folders is never held back by a running browser. Each case uses a scoped TestFolder on the vendor folder, so seeded files don't leak between cases. The seeding helpers in the traces file and the demonstration data change alongside this test. I still need to check that the library's running-program detection matches each of these executable names.